The language server's request handlers build and pick apart raw JSON everywhere. They read client capabilities, assemble the capabilities reply, decode edits, restore non-UTF-8 bytes and format diagnostics. They also keep the open documents, their version counter and the position encoding. Features such as hover, completion, symbols, colours and code actions return wire JSON, and file settings are loose JSON objects. This makes the editor logic hard to test without building protocol messages. I want the wire format handled in one place and the features working on plain typed values. Clients should see the same messages as before.

Today the server class does three jobs. In `initialize` it walks `positionEncodings`, `clientCommands` and `clientInfo` with JSON pointers and writes out the whole capabilities object, including the server name and `QUENDA_TOOLS_VERSION`. It owns a `std::map` of snapshots, a `generation_` counter and `units_`, and its private `update` makes and stores a snapshot and submits it to the worker. The handlers do the wire work themselves: they call `restore_bytes` on text when the message was not UTF-8, pass raw change objects to `apply_change`, and hand JSON ranges and `only` filters straight to `code_actions_json`. The feature functions take snapshots and return protocol JSON, and `settings_of` returns a JSON object or null.

The cost is that nothing below the server can be tested or reused without building protocol messages. The tests show it: the edit test feeds JSON into `apply_change`, and the notes test checks `settings.is_null()`. I plan to split the work into three layers. A protocol layer reads the client settings, text, changes, positions, ranges and action kinds into typed values, and writes the initialize result, the diagnostics notification, hover, completions, symbols, tokens and code actions. The features compute typed results: hovers, completions, symbols, colours, code actions and diagnostics. A document store owns the map, the generation counter and the encoding, and `update` and `change` return the new snapshot for the worker. The server then only routes requests. I could instead keep the map and `update` in the server and move only the JSON helpers out. But then the encoding and generation would still live in the server, and edits could not be applied and tested without it.

Byte restoration should happen at the point where text comes off the wire. Reading text or a change should take the `bytes_protected_` flag and return restored text. A change with a text field gets restored, as happens now behind `contains("text")`. A change without one must not fail. `did_change` gathers all its changes first and hands them to the store with the current snapshot. The store applies them in order to that snapshot's text, keeps its `file` bytes and increments the generation. `did_save` keeps the document's old version, re-reads the file and resubmits only when text came with the save or file bytes are involved now or were before. That condition stays as it is.

There is one ordering point. `completion` currently calls `document(params)` and `read_position` as arguments of the same call, and C++ leaves their order unspecified. So when both the position and the document are bad, which error comes back is an accident. I will read the position first so that a bad position is always the reported error, and say so in a comment. `hover` already fetches the document first, and I leave it that way.

Diagnostics on close currently carry no version. The new notification builder must take an optional version and leave the key out when it is empty, not write null. I still need to check that in the builder. `settings_of` becomes an optional struct with named fields, and the serializer must write only the fields that are set so the editor gets the same commands. The store needs the encoding at initialize, before any document opens.

Tests should pin down that the capabilities reply matches today's: the encoding, sync options with `change` 2 and save without text, the `<` trigger, both code action kinds, the token legend, and the server name and version. They should also check a diagnostics message with a version, the close message without one, and the error a completion request gets when both its position and its document are bad. The existing tests move to `take_change` and to checking for an empty optional.